While the statistics window's log query is closed, it still holds a Qt query object that is tied to the host's default database connection. The closed state should hold on to no database connection at all. Opening should bind only to the named connection the host passes in, and closing should release it entirely. This matters because a lingering hold on the default connection can get in the way when the host removes or reuses that connection. It also makes the query's lifetime harder to reason about in tests that drive a window against a given connection.

Right now QtSqlLogQuery keeps a plain QSqlQuery member. It starts default-constructed, and close() calls finish() and then assigns another default-constructed QSqlQuery. A default QSqlQuery quietly attaches to the default connection. So whenever the object is closed, including before the first open(), it references a connection it never asked for. isOpen() and next() both rely on isActive() on that object, which happens to return false for the default one. That is why the behaviour looks correct even though a connection is still being held.

I'll make the member a std::optional<QSqlQuery>. open() will emplace it against the database looked up under connectionName_, and close() will reset it, so destroying the query also finishes it. isOpen() becomes "has a value and that value is active". next() will check isOpen() before dereferencing, so calling next() on a closed or never-opened query still returns false and cannot touch an empty optional. I could have kept the plain member and assigned a QSqlQuery built on some explicit connection, but while closed there is no good connection to pick, and an empty state says exactly that. The header needs to include <optional>, and the member should carry a comment explaining why it is empty while closed. Making the record a const local in open() is only a small tidy-up.

One case to watch: if exec() fails in open(), the optional is left holding an inactive query. isOpen() still reports false in that case, and the next open() replaces it. A test should open a statistics window against a named connection, recalculate, close, and check that nothing still holds the default connection. It should also check that next() on a closed query returns false.